The store test suites share helpers whose names all carry an "ops" prefix: opsFolders, resetOpsFolders, opsSignInLocally, opsBefriend, opsText and the like. The prefix says nothing about what each helper does and makes tests harder to read. I want the shared support renamed to plain, descriptive names, with every test suite updated to match.

Today the reports test includes the shared fixture header and calls opsFolders in initTestCase, resetOpsFolders in init, and opsSignInLocally to sign a LocalStore in before it submits a report. The invites, message-admin and rooms suites use the same prefixed helpers, plus opsBefriend, opsText, opsPerson, opsMember and opsRoom. The "ops" prefix names the live fixture (LiveOps), yet most of these helpers only deal with the local store, so the naming misleads.

I'll rename the header to StoreTestSupport.h. The helpers become privateFolders, resetFolders and signInWithProfile, with befriend, textMessage, person, member and room for the others. For this file that means updating the include and three call sites. The behaviour stays the same, so the test is to build and run every suite. One catch is the free function room, which can clash with a local or member name. The rooms rig calls it as ::room, and other call sites probably need a look for the same clash.